Three places in DeviceLayer run a device handshake, and each builds the handshake context and calls identifyDevice by hand. The recheck path also takes the device's channel lock, so a handshake never lands in the middle of a pass's reports. I want one shared entry point so these paths cannot drift apart.

Today onDeviceMatched, runHandshake and recheckDevice each build a HandshakeContext from services_.transport, services_.clock, probeLock_ and &stopping_, then call identifyDevice with their own submit callback. recheckDevice does more than the others. It fetches the device's channel with channelLocked under registryLock_, then holds that TimedMutex across identifyDevice, so the handshake cannot fall between a pass's reports. The other two paths do not take the channel. I will move all of this into one private member that takes the kind, device, info and submit callback, plus a holdChannel flag that defaults to false. Only the recheck passes true. That keeps the current locking for every caller instead of making the first handshake on a newly matched device wait on a channel.

Inside the new member I take registryLock_ only long enough to get the channel, and release it before locking the channel. That keeps the lock order recheckDevice uses today. If channelLocked returns null, I skip the hold rather than dereference it. recheckDevice dereferences the result without a check today, so this is a small guard. A lock held in a unique_lock is released on every return. The callers' results need to stay the same: Silent still goes into silent_ in runHandshake, and the recheck still ignores Gone and stops on stopping_. Existing handshake and recheck tests should keep passing unchanged, and one check could confirm that a recheck still waits out a pass holding the channel.